The server handshake reads FAMILY_SEED twice: once for the create-session call to the provider and again when it derives the handshake key. If the variable changes in between, the key no longer matches the seed the provider was given. The key should come from the same value the provider saw.

Right now `derive_handshake_key()` takes no arguments and calls `env::var("FAMILY_SEED")` itself. `server_handshake` has already read the variable for `create_session_params` before the provider round-trips, so two separate reads bracket the awaits. The provider and the key can then disagree, and the header comment even says it is "read afresh" each time. I could re-read the variable and compare the two reads, but that only detects the mismatch. Reading once in `server_handshake` and passing that `std::optional<std::string>` in is simpler, and it takes the env dependency out of the key code.

The unset and not-UTF-8 cases still come through as nullopt. The short-seed WARN stays in `derive_handshake_key`. The header needs `<string>`. The comments on both functions need updating. The existing keys test now passes `env::var` explicitly. A new test should change FAMILY_SEED from inside the provider call after session creation. It should then assert that the key equals `handshake_key_from_seed` of the original seed and that the create-session params carry the original seed.